Image slices are drawn half a pixel off. The sprite puts its quad corner at the slice matrix's origin, but that origin is the centre of pixel (0, 0). So the picture is shifted against the point readout, the region statistics and the reference lines. Each texel should be centred on its pixel's patient position.

Today isNodeSprite::getNodeToParentTransform builds pose × scale and writes the position into the translation column. Node point (0, 0), the corner of the quad, therefore lands on the matrix origin. For image slices that origin is the centre of the first pixel, so everything is offset by half a texel in x and y. I want a per-sprite node-space point that maps to the matrix origin, applied as a translation by minus that point, right after the scale and before any additional transform. It defaults to zero so other sprites keep their current transform exactly. A setter that marks _transformDirty only when the value changes keeps it cheap. isNodeImage::init sets the point to (0.5, 0.5). I could instead bake the half texel into the position, but that would fight with whatever callers set as the position.

The header comments need updating. So does the NodeImage test: it should check that texel centres (column + 0.5, row + 0.5) map to the matrix point for pixel (column, row). The GL display helper should aim at the middle of the pixel centres, (n − 1) × spacing / 2. A viewer test should pin down that a fitted picture shows its first and last rows and columns, with none cut off.